After an upgrade is checked, a data file that is checked where it lies can still be changed in the upgrade folder. The change preview reads that file as it is now, not as it was checked. If the file is swapped for the installed bytes, the preview calls it unchanged. It can also show or merge bytes the run will refuse. The preview should judge each such file by what the check found. It should show its contents only when they still match the check. When they don't, it should report the file as changed since it was checked.

Today the preview opens the upgrade's data file with OpenSource on m_folder, using the folder's spelling of the name. It then reads that descriptor for everything: SameBytes against the installed file, the upgrade side shown to the user, and the FileMerge taken when the installed copy was edited. The run now opens data files through OpenUpgradeFile with the upgrade's checked-in-place record. When a file is not in the upgrade folder and the check read it in place, the run opens it there and carries the digest the check found in `checked`. The preview ignores this, so it can disagree with the run. A file swapped for the installed bytes looks unchanged in the preview, and a changed file's new bytes get shown and merged.

So the preview will open the file the same way the run does, with OpenUpgradeFile and m_upgrade.inPlace. A missing file and an uncopyable one keep their current reasons. When `checked` is set, "same" has to mean "the installed file's digest equals the checked digest", not a byte comparison with whatever lies there now. I already take Sha256OfDescriptor of the installed file when a base exists. I'll hoist that into a `now` that outlives the bases block and compute it only if still empty. An empty digest leaves `same` unset, which already becomes the "cannot be read" outcome. Files with no `checked` digest keep SameBytes.

Showing and merging need the actual bytes, and those must be the checked ones. One option is to hash the file again and then read it for display. That reads it twice and leaves room for it to change in between. PinChecked does better: it copies the file once into a memfd, hashes it during the copy, refuses a mismatch with ChangedSinceChecked, and swaps the copy in as the source with `checked` cleared. What is shown is then exactly what was verified. Failure becomes Unreadable, with the list path and row name joined to the reason.

Pinning costs memory, so I'll pin for display only when m_sides is set and st_size is at most kMostShownBytes. A larger file isn't shown anyway. When the installed copy is Edited I'll always pin before FileMerge, because the merge reads the whole upgrade side. The size test uses st_size from the open, so a file that has grown past the limit since the check isn't pinned. Its `checked` then stays set, and showUpgrade, which is true only once `checked` is empty, keeps its side blank in both the New case and the differing case. A pinned file's st_size is updated from the copy, but the later mtime comparison relies on st_mtim in `info`, which is still the one from the open.

Callers elsewhere must follow the same rule. The subcircuit index entry will go through OpenUpgradeFile and PinChecked before reading its two lines, and WaitForSource takes the in-place record, with InstallFile passing none. Those changes live in other files.

The test should pin down the disagreement directly. Take a data file checked in place, then overwritten with exactly the installed bytes. The cheap change summary must still say Changed, because it compares against the checked digest. The detail view, which asks for sides, must report Unreadable with "changed in the upgrade folder after it was checked" and an empty upgrade side. The run must refuse that file and not mark it Copied. A second file that is changed and then changed back must still install with the checked bytes.